The command-line sizer's JSON output tells scripts less than the program knows, and some of it is wrong. For compressed air it never reports whether the pressure was gauge or absolute: `pressure_kind` only reflects steam. Scripts also cannot see the absolute pressure used after a gauge reading is converted, the flow the checks used, the in-band pipe, which fluid the pressure drop is for, or the basis of the figures. I want every key always present, and null where there is no value, so that scripts can read them reliably. The plain-text output should keep showing the result and the advice.

Today `json` takes the old `SizingResult` and builds one fixed object. `pressure_kind` is set only when `inputs.steamPressure` is present and comes from `steamPressureKind`, so an air line given a gauge pressure comes out as null. DN, ID_mm and v_real come from `advice.recommended()` whenever the result is ok. The advice text comes from the free function `adviceLines`, which wraps `adviceWithDrop`. There is no key for the absolute pressure, the aid flow, the in-band pipe, the fluid name or the basis text. The series name is picked with an inline ternary between "cn" and "asme40".

The sizing itself now goes through a shared pipeline that fills a `SizingReport`. `sizeLine` in the sizer returns that report, and the request carries a single `pressureKind` for both media. So this file has to move to the report and read what it offers: `absolutePressure`, `aidFlow`, `advice.inBand`, `fluidName()`, `basis`, and `adviceText()` in place of `adviceLines`. Formatting the advice inside the report is better than keeping a CLI-only helper, because the same words then come out of every caller.

For `pressure_kind` I decide on presence by medium. For steam that means `steamPressure`, for air and water `pressure`, and the kind defaults to absolute when none is given, matching the default the sizer puts into the request. Keying it on "a pressure was given" rather than on "a kind was given" keeps the key null only when there truly is no pressure. `p_abs_MPa` simply passes through the report's optional. That is probably filled only when a gauge reading had to be converted, so for absolute input it stays null, which is what I want. I should still check that the pipeline leaves it empty in that case. For series I use the shared `seriesName` instead of repeating the ternary. For air I add a `gas` key, "air", beside `gas_service`.

The pipe keys now depend on a `sized` flag: the report is ok and `advice.status` is `Sized`. DN, ID_mm, v_real, `flow_m3h`, `in_band` and the `pipes` array all use it. When sizing gives no usable velocity check, probably because some input makes the check meaningless, these come out null. Before, they came from whatever `recommended()` returned. `v_check` still follows `report.ok` alone, so a script can see why the pipe keys are empty. `in_band` is written raw with `appendPipe` and is "null" otherwise. The `fluid` key is tied to `report.drop` being present, since the fluid name only means something next to a pressure-drop figure. `dp_note` and the new `basis` share a small helper that turns an empty string into null. The local string for the advice text needs a name that does not clash with the `advice` reference, so I call it `advice_`.

`runLine` changes only by the type and the advice call. It writes the text and the advice on success, prints the error to stderr, and returns 1 on failure, as before. The CSV batch writer is reworked separately to read the same report through its column table.

Tests should pin down the following. An air line with a gauge pressure gives `pressure_kind` "gauge" and a `p_abs_MPa` equal to the gauge value plus atmosphere. An air line with no kind gives "absolute". A steam line still reports its kind. Every key, including `in_band`, `flow_m3h`, `fluid`, `basis` and `gas`, appears on every line, even when the value is null. When the status is not `Sized`, the pipe keys and `pipes` are null or empty while `d` is still reported. A failing line has `error` set, `advice` null and exit code 1. The text-mode advice also has to stay word for word what `adviceLines` used to produce.